Today the compiler rejects any numbered pattern whose fills or crash differ from the first pattern with the same base name ("Funk 1", "Funk 2", …). It reports that they share fill pictures and tells the author to write "fills from:". That blocks legitimate content, such as a ride groove among hi-hat grooves that needs fills of its own. Such a pattern should compile. Its fill pictures should be generated and looked up under its own name, while its siblings keep sharing one set under the base name.

Right now the sub-genre compile step calls checkSharedFills after sorting the patterns. For each base name, that check records the first pattern with non-empty fills. It then reports every later sibling whose fills or crash differ. It exists because the picture names come from fillBaseName alone, so all siblings had to draw the same pictures. The rule is too strict, because "Funk 3" on the ride legitimately needs ride fills. So I am dropping the diagnostic and making the picture naming decide per pattern. I am also dropping the error-case test that expected the diagnostic.

I am adding a public fillPictureBaseName(subGenre, pattern). It finds the first sibling, in catalogue order, that has the same base name and non-empty fills. It returns the base name if this pattern's fills and crash match that sibling's, and the pattern's own name if they don't. If no sibling with fills exists, it falls back to the base name. The comparison has to run on compiled patterns, where borrowed "fills from:" fills have already been copied in; comparing source grids would misjudge the borrowers. So the notation catalogue now keeps the CompileResult. It builds a map keyed by genre/sub-genre/pattern identifiers and uses that for the fill name, falling back to the old base name. The alternative, keeping the diagnostic and forcing authors to rename, would push a naming detail onto content.

The app side cannot run the compiler. FillsDisplay therefore first checks whether a bundled "<sub-genre>-<name> fN" png exists and otherwise uses the shared name. The shipped-catalogue test that asserts shared pictures imply identical fills needs the same own-name lookup. The notation test should add a ride "Funk 3" with its own fill. It should expect "Funk-Funk 3 f1" alongside the shared "Funk-Funk f1"/"f2", with Funk 1 and 2 still sharing.